The codeword tests check each block's error-correction codewords against parity computed by the encoder's own clsReedSolomon. Now that the encoder's fast error-correction path builds its tables from that same clsReedSolomon and clsFiniteField, any mistake in that arithmetic would show up on both sides and the test would still pass. I want the error-correction check to rest on an independent, plainly written Reed-Solomon computation that uses neither ecc/ nor a lookup table. That way the encoder's error correction is actually verified rather than compared with itself.

Today `ExpectCodewords` deinterleaves the symbol's codewords and, for each block, initialises a `clsReedSolomon` over `qrtest::Gf256()`. It then calls `qrtest::Parity`, which reads the block back reversed so the parity comes out first codeword first. The encoder's error-correction code no longer has its own compile-time GF(256) and generator tables. Its fast-path tables now come from `clsReedSolomon`'s generator polynomial and multiplication, so the test and the encoder share one source of truth. The check therefore needs a second, independent derivation.

I'll add two helpers to the test header. The first does GF(256) multiplication bit by bit, reducing by 0x11D, which is polynomial 285 as the encoder uses. The second, `ReferenceParity`, builds g(x) = (x − 1)(x − 2)…(x − 2^(n−1)) with the highest power first. Subtraction is exclusive or in this field, and each root is the previous one times 2, starting at 1. It then runs long division of data(x)·x^n as a shift register: the lead is the next data codeword xored with the top remainder term, the register shifts, and lead × g[j+1] is folded in. What remains is already in transmission order, matching what `Parity` returned, so the comparison loop in `ExpectCodewords` stays as it is. A zero lead just contributes nothing, and `Codeword` is templated so byte vectors pass straight through.

The caller stops building a field and a `clsReedSolomon` and calls `ReferenceParity(split.data[b], ec)` instead. `Parity` can stay for any other users, which still needs a look. The existing per-block, per-codeword assertions then pin down every error-correction codeword across versions and levels against the table-free reference.